The session currently tells the side pane about new photos through a direct observer call. That call is going away, and the session will announce pool changes itself. This test fixture adds photos to a book and should still get a tile for each one in the photos pane. Without that, the pane-related tests set up the wrong state.

Today the fixture builds a PhotoImage, adds it to CurrentBook()->Photos(), and then calls books->Session().AddDisplayPhoto(photo) so the photos pane shows it. BookSession is being reworked. Its constructor no longer takes a PageDisplayHost observer, and it announces photos through AnnouncePhotos after steps and after file imports, while attach and detach call NotePhotos. A photo added straight to the pool by a test goes through none of those paths. The session-level AddDisplayPhoto probably disappears, so the fixture needs another way to put the photo in the pane.

The pane is the natural owner. I reach it through Window().GetSidePane()->Photos() and call AddDisplayPhoto on PhotosPane, which means including its header. I could instead trigger a session announcement, but the pane call is direct and matches the other fixtures being updated the same way. Tests that rely on this photo should still find exactly one tile for it. The pane should not add a second tile for a photo it already shows.